The test that checks every job refuses to write over one of its own inputs fails on Windows. There, creating a symbolic link needs a privilege that ordinary users lack. The test should still run on Windows and check the spellings that Windows can express, and it should keep checking the link spelling elsewhere.

The test EveryJobRefusesAnyOfItsInputsAsOutput creates a symlink "link.out" pointing at the input file. It then loops over four spellings of that file: a relative path, a path through "sub/..", the link, and the path with leading blanks. For each spelling it expects the job to be refused and the file's bytes to be left alone. On Windows, fs::create_symlink throws for an unprivileged user, so the whole test dies before any spelling is checked.

I'll collect the spellings into a std::vector and create the link only under #ifndef _WIN32, pushing the link spelling onto the vector in that same block. The other three spellings still run on every system. I'd rather not wrap the link creation in a try/catch, because that would make the checks depend on who runs the test, and a Windows run without the privilege would quietly skip them. Excluding it at compile time matches how the LocalRun test is handled for Windows. The refusal message and the unchanged-bytes assertion stay exactly as they are.